Several menu slots do nothing yet. On the EDIT menu, XTEND and FILLET are empty. On the EDIT/OTHER menu, BREAK, EXPLODE and TRIM are empty. The whole ALTER menu is empty: LAYER, TEXT, STYLE, FILL, MODIFY, DOUBLE, JOIN and UNITS. Picking any of these entries should run its command like the other edit entries do. Until then, users cannot cut, extend, fillet or explode objects, and they cannot change the attributes of a selection after drawing it.

The command binding table maps a menu and a slot number to a handler. For MENU_EDIT it binds slots 3, 4, 5, 8 and 9, so 6 and 7 are gaps. For MENU_EDIT_OTHER it binds 1, 2, 5 and 7, leaving 3, 4 and 6 empty. MENU_ALTER has no entries at all. The handlers for these slots now live in two separate units. The cutting edits are EditBreak, EditTrim, EditXtend, EditFillet and EditExplode, plus AlterJoin, which reuses the segment geometry. The ALTER commands are AlterLayer, AlterText, AlterStyle, AlterFill, AlterModify, AlterDouble and AlterUnits. So this file needs both headers included and one table row per slot. Each row sits in slot order beside the existing ones, rather than in a separate sub-table or a dispatch switch, so the table stays the single place that binds menus. AlterJoin goes in ALTER slot 7 even though its code sits with the cutting edits, because the menu layout is what decides placement.

The ALTER commands keep module state, so the full-state reset has to call ResetAlterCommands as well, or leftover state would leak between sessions. A test should pin down that each menu slot runs the right handler. It should also pin down that slots already bound, such as EDIT 8 for undo and EDIT 9 opening EDIT/OTHER, are unchanged. I'll also check for duplicate (menu, slot) pairs, since a later duplicate row would probably shadow or conflict depending on how the lookup walks the table.